Several source files, including the LowBytes test, do not match what the project's automatic formatter produces. Every check or save of these files brings back formatting-only churn and noisy reviews. The files should be laid out the way the formatter wants, with no change in behaviour.

The cases table in TheViewIsTheTextWhenPlainAndTheLowBytesOtherwise packs up to three entries per line. Several entries use adjacent string literals such as "A\xC3\xA4" "B", where the split keeps the hex escape from running into the next letter. The formatter treats these as a literal that is broken across lines. So it wants each case on its own line and puts each piece of the literal on its own line too. Hand-aligned columns fight the tool, so I let its output stand and do not try to shield the table. I must not join the literals into one string, because "\xA4B" would read as a single longer hex escape and change the test data.

The same run reflows code elsewhere. This includes the signature of LowBytesView, the multiplier cast, the nested ternary in Object::Resolve, and the getter name arrays and printf in the dump tool. These changes are whitespace only. The test should keep the same seven cases in the same order with the same max values. It should pass unchanged, because nothing in its logic moves.